If saving the screen list or a screen's program document fails, the files on disk no longer match what the operator sees, and nothing notices. Before acting on a screen, we need to confirm its saved files match memory, write them again if not, and report when they still differ.

Today the store only has one-way writers: saveScreenList, SaveScreenProjectDoc and saveSharedPrograms. They return a bool, but after a failed write nothing checks later whether disk and memory agree, so a caller cannot tell if a screen's files are stale. I want one entry point that compares and repairs. It reads screenListPath() and compares the bytes with ScreenListDocumentBytes(m_screenList), calling saveScreenList only on a mismatch or a failed read. It then reads the file named by the screen's Screen_ProjectName and compares it with dumpJsonBytes of m_docs[s], falling back to SaveScreenProjectDoc. Comparing bytes means a file that is already correct is not rewritten.

Edge cases: an invalid index, or s at or past documentCount(), returns false. An empty project path or an unreadable file goes straight to SaveScreenProjectDoc. Tests should cover a mismatched list being rewritten, a matching document left alone, and false when the rewrite fails. The test harness now keeps the window's own converter in the send config.